The vector dark-subtraction and correction loops do more work per word than they need to. Each amount is rounded to even, then clamped, then truncated to an integer, and in the correction loop it is also clamped at zero before packing. These loops sit on the live view's hot path, which is being profiled, so the extra steps cost real time per frame. I want these loops leaner without changing a single output word. The vector route must still match the portable route bit for bit, including amounts that land exactly on halves, NaN, and values above the limit.

At present `amountsOf` computes word × level × ratio − half for each lane and rounds it with `roundEven`. It then takes the minimum with `m.top` and converts with the truncating `_mm256_cvttpd_epi32`, and `_mm_packus_epi32` packs the result to 16-bit words. The correction loop in `correctLoop` does the same with factor × value − half, and it also applies `_mm256_max_pd` against zero before the min with `limit`. Truncating something that has already been rounded is wasted work, because the conversion can round on its own: `_mm256_cvtpd_epi32` rounds to nearest with halves to even under the default rounding mode. I am relying on MXCSR being left at its default here.

I plan to apply the upper limit first in double and let the conversion do the rounding. For any integral limit this gives the same result as rounding first. If x is above the limit, both orders give the limit. If x is at or below it, min leaves x alone and the conversion rounds it exactly as `roundEven` would. This depends on `m.top` and `limit` holding whole values, which they probably do, but I still need to check where they are set.

The lower clamp can go because of how `_mm_packus_epi32` packs. It saturates any negative int32 to 0. Anything below zero converts to 0 or a negative integer, so it ends up as 0 after packing either way. NaN needs care. `_mm256_min_pd` returns its second operand when either operand is NaN, so I put `limit` first and the computed value second. That way a NaN stays NaN, converts to the integer-indefinite value 0x80000000, which is negative, and packing turns it into 0. Huge values such as those from a `darkLevel` of 1e300 are capped by the min before conversion, so they never overflow int32. `amountsOf` already had no lower clamp and relied on packing the same way, so only its rounding changes.

The equivalence check between the vector and portable routes should cover exact halves. Its current levels and ratios probably never produce them. I'll make one variant use a level of 0.5 and a ratio of 1.0, so that even words give amounts of exactly n.5 and the halves-to-even rule is tested directly. The existing 1e300 variant keeps covering the limit. The new live-view benchmark cases with thresholds set by hand should show whether the saving is worth it.